A Via header whose parameter holds a quoted string containing ";" or "," is misread today. The top Via's text is cut at the first comma or CR even inside quotes, and its parameters are split at every semicolon, so a value such as a quoted string with a semicolon in it breaks into bogus parameters and loses its tail. Quoted parts of a Via should be kept whole, with escaped characters inside quotes respected. Separately, To-tag checks should follow the new Decode_FromTo signature, which returns views into the line.

Right now top_via takes the text of the first Via value by cutting block at the first of ",\r" with find_first_of_or_end, and for_each_via_param splits the parameters at each ";" the same way. Neither knows about quoted strings. A Via parameter's value may be a quoted string, and that string can contain ";" and ",". When it does, v.text ends partway through the first value, and the parameter walk reports fragments as parameters. The received, rport or branch that follow may then be lost or misread.

I'll add a small scanner, find_unquoted. It returns the first position of any character from a set that lies outside double quotes, or text.size() when there is none. Inside quotes a backslash skips the next character, so an escaped quote does not end the string. An unterminated quote simply runs to the end, and the whole rest is taken as one piece, which is the conservative result. Both call sites switch to it. I'm not patching Decode_Via: it already extracts host and port, and those come before any parameter. The "=" split inside a single parameter can stay a plain search, because the first "=" comes before any quoted value. The search for the first ";" in v.text also stays plain, since the host part holds no quotes.

Decode_FromTo now hands back string_views into the line instead of Text buffers. has_to_tag must therefore declare uri and tag as std::string_view. A test should cover a Via with a quoted parameter holding ";" and "," followed by another value, checking that v.text stops at the real comma and that later parameters are found. It should also cover an escaped quote inside the string, and a To line with and without a tag.